Computing trigram signatures inside the database is too slow for the store's triggers. Every call converts the stored text to UTF-16, then to UTF-32, and upper-cases it again, even when the trigger has just upper-cased the same column. Signatures should come straight from the UTF-8 text the database already holds, with no wasted conversions. Triggers need a way to skip upper-casing a second time when they already have our upper-cased text, and SQL needs a way to merge the bits of two signatures. The bits must stay exactly what the C++ side computes, so pattern coverage keeps working.

Right now text_signature is registered as SQLITE_UTF16. It reads the value with sqlite3_value_text16 and builds a QString from it. ofText then runs CaseMap::upper, turns the result into a QList<uint> with toUcs4, and walks the code points through addRun. Each bit goes through addTrigram, which indexes the QByteArray with operator[] twice per trigram. The column is stored as UTF-8, so SQLite converts on every call before we convert twice more. Triggers that call our upper() on a column and then take its signature pay for the case mapping twice. Now that upper() itself works on UTF-8 through CaseMap::upperUtf8 and no longer keeps a cache, the signature path is the slow part.

My plan is to register the signature functions as SQLITE_UTF8 and read with sqlite3_value_text and sqlite3_value_bytes. For plain text_signature, I upper-case into a QByteArray with upperUtf8. A small decoder then walks the upper-cased UTF-8 and feeds a rolling window of three code points into addTrigram. addTrigram will take a raw uchar pointer and quint64 code points, so the inner loop has no detach checks. A second registration of the same sqlSignature, upper_text_signature, skips the mapping, and the user-data pointer tells the two apart. Triggers can then upper-case once and reuse that value. I'm not adding a separate function body for this, because it would only duplicate the NULL handling. ofText switches to the same decoder, via CaseMap::upper(text).toUtf8(), so C++ and SQL share one code-point walk. addRun stays for whatever else still feeds it decoded code points, probably the LIKE pattern side.

I also want text_slice_or(a, b), which ORs two blobs byte by byte. The result is as long as the longer blob and NULL counts as no bits, so a trigger can merge signatures of several parts in SQL without a round trip. If both arguments are NULL it returns an empty blob, not NULL. That is worth keeping in mind wherever covers is applied to the result.

Edge cases in the decoder: a lead byte of 0xC0 or above takes 1–3 continuation bytes. The loop stops at the end of the buffer, so a truncated sequence can't run past it, and stray continuation bytes are returned as their raw value. Even malformed leads keep a value within 21 bits, so the key packing with shifts of 42 and 21 stays collision-free as before. Fewer than three bytes can't hold three code points, so those return early. A NULL value, or a null text pointer, gives the all-zero signature, as before. For upper_text_signature I trust the input came from our upper(). Passing anything else only weakens the filter; it doesn't break memory.

One behaviour may shift. Unpaired surrogates used to reach toUcs4 as-is, while toUtf8 probably replaces them. Invalid UTF-8 in the database was also converted by SQLite before, and is now decoded directly. Existing stored signatures might therefore differ for such text. I still need to check whether the triggers or a schema version force a rebuild. The triggers themselves need a look, to use upper_text_signature over upper(x) and text_slice_or where several columns are merged. The header comment for registerFunctions has to list the new functions.

Tests should check several things. ofText and SQL text_signature must give identical blobs for ASCII, accented, ß/ẞ and 4-byte emoji text. upper_text_signature(upper(x)) must equal text_signature(x). NULL must give the all-zero blob of Bytes, and texts under three code points must set no bits. text_slice_or must handle unequal lengths and NULL arguments. Finally, covers must still accept signatures against ofLikePattern patterns for mixed-case non-ASCII input.